When a Solver is built, or one of the one-shot solves runs, the categories array is read through a view of the caller's memory, and the one-shot path reads it that way after the interpreter lock is released. Another Python thread could change the codes mid-solve, after their level counts were checked. The codes should be taken once, while the lock is held, for any array layout, including misaligned ones. Row-major input should be copied efficiently. Separately, copying a multiplicative preconditioner whose lock is poisoned (for example after a fork) should raise a Python ValueError, not fail uncontrollably.

Right now `Categories` carries a `CategoriesView` into the caller's array. Only a misaligned array gets copied, element by element into `aligned_copy`. In this file, `copy_factor_columns` walks that view factor by factor. With unit observation stride it does one `copy_n`. Otherwise it does a strided loop per factor, which for a row-major array sweeps the whole buffer once per factor. A misaligned input is therefore copied twice on the way into `FactorMajorStore`. The larger problem is that the view exists at all. Anything holding it can read the caller's memory later, and the one-shot `solve` path hands it to `Solver<ArrayStore>::create` inside `without_gil`.

I'm removing the view from `Categories`, leaving `array`, `n_obs`, `n_factors` and `rows_unit_stride`. A shared routine becomes the only way to read codes. It copies each factor as one run when rows are one element apart, and a block of rows at a time otherwise. Because there is no view to reach for, no future caller can slip back into reading in place. Keeping the view and just adding a copy to the one-shot path would leave that trap open.

Here, `copy_factor_columns` sizes the owned vectors, collects their data pointers and hands them to the routine, so the codes go straight into the columns with no intermediate buffer. `solver_new` takes `n_obs` from the struct. The comment there says the copy reads the caller's array before the lock is dropped. I should confirm the call really sits before any `without_gil`, and that nothing else still uses `categories->view`.

Edge cases are `n_obs` of 0, where the vectors are just empty; `n_obs` of 1; zero strides from broadcasting; negative strides from reversed slices; and misaligned buffers. The routine's contract says all of these are read safely.

The preconditioner copies are the other fix. `prebuilt.emplace(given)` and `wrap_fe_preconditioner(*p)` copy implicitly, through what is probably `FePreconditioner`'s copy constructor. For a multiplicative preconditioner that means taking its updater lock. If that lock is poisoned, the failure has no route to a Python error. Going through `copy_fe_preconditioner`, which returns a `PyResult`, lets me `return py_err()` at both sites, in `solver_new` and in `solver_preconditioner`. Each then emplaces or wraps the moved copy.

Tests should compare Solver results from C-order, Fortran-order, reversed-slice, zero-stride and misaligned copies of the same codes. They should also check that changing the array after construction has no effect. A forked child touching a poisoned preconditioner should get ValueError if that can be set up reliably.